The BMP layout check accepts two kinds of damaged bitmap that Qt then decodes wrongly. One kind has a pixel offset pointing inside the bit-field masks or the palette. The other has bit-field masks that are all zero. Qt leaves rows unwritten or produces no picture for these. They should be refused as damaged, like the other cases already are.

ReadLayout works out afterHeader, which is the end of the header plus any palette, and then takes the offset at byte 10. A nonzero offset becomes the pixel offset as long as it lies within the file. The only bound is that it must not be larger than bytes.size(), so an offset inside the masks or the palette passes. Qt reads masks and palette at their proper positions regardless of that offset, and then seeks only forward to the pixels. It therefore runs out of data and leaves rows unwritten. So I reject any nonzero offset below afterHeader. A zero offset still falls back to afterHeader.

For compression kBiBitfields, the three masks sit right after the 40-byte info header, at the file header size plus the info header size. If all three are zero, they select no bits and there is nothing to draw. A file too short to hold the 12 mask bytes is rejected too, rather than read past its end. The tests should cover 32-bit bit-field pixels placed where the masks belong, a bitmap with all-zero masks, and an 8-bit core-header file whose offset points into its palette.